Two parts of the tool decide whether 65,536 bytes are a real image by looking for "KXR" at the signature offset, and each writes that test out on its own. The loader and the flash reader could drift apart, and both should follow one rule, matched exactly, case included. The back-up commit step also repeats its "Not overwriting" and "Unable to write" messages and its temp-file cleanup on several separate exits, so it is hard to check that every failure cleans up. On top of that, the reader keeps a "reading done" flag that only repeats what the page index already shows. Behaviour should not change.

Today `image_load` checks the signature as three separate byte comparisons at `IMAGE_SIGNATURE_OFFSET`. `read_page` in the flash reader does its own `memcmp` against "KXR". I'll give the image module one exported predicate, declared next to the offsets in its header, and use it in both places so there is a single definition. `read_page` also sets `reading_done` right after `++page_index` reaches `PAGE_COUNT`. `close_read_job` can test `page_index == PAGE_COUNT` directly, and the flag and its resets go. I still need to confirm that `page_index` is reset with each job and never moves past `PAGE_COUNT`.

In `image_backup_commit`, the hard link is tried first, because it never replaces a file that appeared during the read. If it fails with anything other than file_exists, the code takes one more look and then renames. The rename would replace an existing file, which is why the look comes first. The current code passes the same `error` into `symlink_status`, so the original link error is overwritten. I'll do the look with a separate ignored code. If a file is found there, I'll turn the outcome into file_exists; otherwise I'll rename and clear `backup_temp` on success.

After that, one tail handles everything. It prints "Not overwriting" for file_exists and "Unable to write" for other errors. It always calls `remove_backup_temp` and returns `!error`. That last call has to do nothing once `backup_temp` is empty, so I need to check that `remove_backup_temp` handles an empty name.

Tests should cover:
- the signature check: matches exact "KXR" and rejects lowercase or shifted bytes;
- the commit: link success, a name taken during the read, rename on a file system without hard links, and rename failure, with no temp file left behind in any of them;
- the verify step: a job that stops before the last page reports fail.